The pane-draw benchmark compares our canvas with a plain Qt replay of the same drawing calls, but the canvas now keeps each text shaped per font between drawings while the replay shapes every text on each call. The comparison no longer says what it measures. It needs to state this openly and report the ratio against a reference that covers the tab's computation plus the replay. It should also show, without a target, the pane redraw with no texts kept, so a reader can see how much the kept texts bring instead of reading it into the ratio.

Today the file runs `BM_PaneDraw`, `BM_ChartComputeOfThatTab` and `BM_ReplayOnQt` separately under `BENCHMARK_MAIN()`. The header comment says the ratio shows what the drawing layers add. Nothing computes that ratio, and no single benchmark times the whole reference, which is the tab's computation followed by the Qt replay of the recorded calls. With the canvas now keeping shaped texts per font, resolution and text, a redraw of the same pane shapes none of its texts. Our side gets cheaper in a way the replay, which goes through `QPainter` on every call, does not. That is a real effect of the canvas, but it should be named rather than hidden in the number.

I keep the reference as it is on purpose. It stands for a program drawing these calls with Qt alone, and that is what the ratio is meant to compare with. Adding a shaping cache to the replay would make the comparison meaningless. Both sides still put every glyph, cell, line and circle on the picture on every frame, so the work compared is otherwise the same. I state all of this in the header comment, including that an animation frame in which texts change reshapes only the changed texts.

I add `BM_ComputeAndReplayOnQt`, which runs `ChartCompute(0, 1)` and `replayOnQt` in one loop, as the reference. I also add `BM_PaneDrawTextsShapedAsDrawn`, which sets `platform::setShapedTextCapacity(0)` so every text is shaped where drawn. That capacity is global state, so the benchmark saves `shapedTextCapacity()` first and restores it afterwards. Otherwise every benchmark that runs after it would measure a canvas with no kept texts.

To report the ratios I replace `BENCHMARK_MAIN()` with my own `main`. It does what that macro does: initialise, reject unrecognised arguments with exit status 1, run, and shut down. The difference is that it passes a `bench::RatioReporter` with two pairs. `BM_PaneDraw` against the reference gets a target of 1.0. The shaped-as-drawn variant gets 0, meaning it is shown without a target. I still need to check the reporter's header to confirm how it treats 0 and whether it matches benchmark names exactly. `BM_PaneDraw` is registered with `->Arg(0)`, so its reported name may carry a suffix.

The benchmark itself asserts nothing about pixels. The guarantee that kept texts change no pixel belongs in tests. A pane should be drawn with the kept texts cold, warm, and after texts, colours and pane sizes change, and each time compared pixel for pixel with the pane drawn with capacity 0. A canvas-level test should cover the edge cases the header lists: several fonts, colours and brushes, a changed character, clipped and translated texts, underline, tab, an empty text, a printer-size font at 96 and 600 dpi, and a capacity small enough to evict.